Every test that opens a MainForm or MainFormState repeats the same StartupOptions boilerplate: program folder, user data folder, an ini-backed preference store and the online flag, all under a temp directory. This duplication is error-prone. The tests should share one way to get a sandboxed, offline set of options.

Right now this fixture's Open() builds a default StartupOptions. It then sets CatalogueDir and CustomerDir and points ProgramFolder and UserDataFolder at "program" and "user" under m_dir. It sets Store to PreferenceStore::OpenFile on "Pardex.ini" there and sets Online to false. The same four or five lines are copied across the typing, clipboard and startup-extras tests and the services-sim fixtures. If one of them drifts, a test can end up writing into real folders or going online. I'll add a shared helper in a support header, test::StartupOptionsIn(path), that fills in exactly those sandbox fields. Each test then sets only what is specific to it.

The helper has to return Online = false by default. The services-sim fixtures set Online = true themselves afterwards, so overriding after the call must keep working. Catalogue and customer directories vary between tests, so they stay with the callers. Existing tests should keep passing unchanged, and in particular the forms should still finish startup offline.